Writing an Ipe file spends too much time on the many "x y m" and "x y l" path points. Each point goes out through several chained calls on the text writer. Path output should get faster, and the bytes written must stay exactly the same.

At present IpeDevice::write_point chains fixed(x, 1), put(' '), fixed(y, 1) and put(op) on text_. Each of those calls probably checks for room and updates the used count separately, and this happens for every vertex of every path. TextOut now lets a writer reserve space once with room(), fill it through fixed_at, and then commit with advance_to. The SVG and applet writers are moving to the same scheme, so the Ipe writer should follow. I reserve 2 * kFixedChars + 4 bytes. That covers two of the longest "%.*f" texts, the separating space and the three-character op. I copy op[0..2] directly instead of calling strlen. This is only correct because op is always " m\n" or " l\n", so I state that in a comment and the callers still need a check.

The whole request has to stay within kRoomLimit, and 2 * 328 + 4 is far below 4096. integer_fixed now writes straight into out. A test should therefore compare output byte-for-byte with the earlier text. It should cover negative values, values that round to zero such as -0.04, large magnitudes, and both m and l operators.